Sound files opened as chunks go to SDL_mixer as they are. A WAV or Ogg Vorbis file whose own fields the mixer's loaders or converter do not handle is not caught beforehand. The background decoder for Ogg files also reopens the file by its path later on a worker thread, so what gets decoded need not be what was looked at when the sound was opened. Damaged or unsupported files should be refused and reported when they are opened, and the sound that plays should come from exactly the file contents that were checked.

Today `open_decoded_later` takes only a path. It sniffs the first four bytes with `fopen` to see whether the file is Ogg, and returns -1 if not so the caller loads it at once. It then probes the file with `Mix_LoadMUS(path)`. Later the worker's `decode` opens the path again with `SDL_RWFromFile` and runs `Mix_LoadWAV_RW`. So the file is read from disk up to three times, and nothing looks at its fields before SDL_mixer does.

The caller is gaining a check step. It reads the whole file through SDL and asks whether its WAV or Vorbis fields are ones the mixer can take. The decision whether a chunk is Ogg then rests on those bytes and belongs to the caller. I drop `is_ogg_file` and the -1 result, and the signature becomes path, an rvalue vector of bytes, and the capabilities. The path stays only for reporting: `report_unusable_file` at the probe and in `settle_decoding`.

I could keep reading by path in the worker after the check, but that leaves a gap. The file could change between the open and the decode, and the checked bytes would not be the decoded ones. So the job owns the bytes: moved in at the open, and wrapped by `SDL_RWFromConstMem` in both the probe and the worker. I keep the `Mix_LoadMUS` probe, now through `Mix_LoadMUS_RW`, because it still refuses a file whose Vorbis headers the stream loader rejects, at the open as before.

The lifetimes need care. As far as I know, `Mix_LoadMUS_RW` does not take the RWops, so I free the music first and then close the memory RWops, because the music may still refer to it. In the worker, `Mix_LoadWAV_RW(memory, 1)` closes its own RWops. The vector must outlive the worker, so I release it in `settle_decoding` only after `join`, by assigning a fresh vector so the memory really goes. An empty vector may give a null data pointer; then `SDL_RWFromConstMem` probably fails, the probe is null, and the file is reported rather than crashing. The size is cast to `int`, which matches the other loaders. The early `first_free_slot() < 0` return of 0 stays.

The header declaration and its comment change with the signature. The chunk opener now reads and checks first, and only then sends Ogg bytes here. A test should build an Ogg file with a deliberately bad field and recomputed page checksums, so that only the field check can reject it. It should then expect the open to return 0 with a report. A good Ogg file should still open at once and play once decoded, including when it is held with `hold_decoding`. A WAV file should still load directly.